Project and scene files hold many colours, and loading takes whatever spec byte the file gives, including values no real colour can have. A damaged file should be flagged as corrupt and give an invalid colour, not load an impossible value and go on.

Every colour field in the loaders is read with the plain QDataStream operator>> for QColor. That covers pen, back and front colours in the item records, the scene colours in loadScene, and the colours in ProjectProperties, ProjectInfo, ColorSizeRecord and the state text and look records. Qt's reader stores the spec byte and five 16-bit values as given, so a spec byte outside Qt's own enum leaves a QColor that no valid path could produce. I want one checked reader that every such field goes through. It reads the qint8 spec and the five quint16 values itself and then clears the target to an invalid QColor. If the stream is already short or failed, it returns there. If the spec is below QColor::Invalid or above QColor::ExtendedRgb, it calls markCorrupt. Otherwise it writes the same bytes back into a small ProjectStream buffer and lets Qt decode them, so the conversion of valid specs stays Qt's own.

I use a wrapper struct with a color() helper so that chained reads like "in >> rect >> StreamIO::color(c) >> ..." still read naturally. The header needs QColor included, and files that read colours but do not yet include the StreamIO header need to include it. Tests should cover rgb, invalid and hsv round-trips and specs 26 and -1 being marked corrupt. They should also check that a truncated colour fails and leaves an invalid colour, and that after a good read the stream stays in step, so the next qint32 comes out as 7.